In the history window, the "高级搜索" entry in the search field menu is still found by its object name "Senior" whenever its enabled state is updated. The menu entry's enabled state should keep following the SeniorSearch command without a name-based lookup. A typo or renamed entry would then silently stop tracking the command.

Right now buildSearchBar creates the advanced-search action as a local, gives it the object name "Senior", sets its enabled state from hasCommand(ProjectCommand::SeniorSearch) and connects it to runCommand. Later, setCommandEnabled finds the action again with findChild on picSearch->fieldMenu() under that string. If the name ever drifts, nothing reports it; the entry just stops following m_SeniorSearch. The same name-keyed pattern is being replaced with direct members in frmConfirmSupplier and frmUsers.

I'll keep the action in an m_seniorSearchItem member when I create it and declare that member in the header. setCommandEnabled will then use that member, guarded by a null check, because it could run before buildSearchBar. I'll keep the object name, since tests or styling probably still look it up. A test should toggle m_SeniorSearch and check that the menu entry's enabled state follows it.